Every command test suite for bdtag carries its own copy of the same fixture. Each copy sets and clears XDG_CONFIG_HOME and LC_ALL, runs the bdtag binary, reads back `show --json`, and makes a tagged MP3. The copies have started to drift, and every new suite adds another one. I want the rename tests to use shared test support like the other command suites. Two behaviours should also be pinned down. A file that is not a supported audio file must be reported as unreadable, not as failing to rename. An empty file argument must be a usage error that renames nothing.

Right now the rename test fixture derives straight from the gtest base. It points XDG_CONFIG_HOME at its own temporary config folder and sets LC_ALL to C so system error texts come out in English, then unsets both in TearDown. It also owns a static Bdtag helper that puts BD_BDTAG_PATH in front of the arguments. Its ShownTitle helper runs `show --json` and parses the title. Its Song helper writes two MPEG frames into the temp folder and then tags them. The set, fromname and cue suites each hold an almost identical copy of all this. So a fix in one place never reaches the others.

I am moving the rename fixture onto the shared command-test base that those suites are moving to as well. That base supplies the environment setup, `config` and `dir`, Bdtag, a JSON readback helper and an MP3 writer. Song keeps its rename-specific defaults, the album "Группа крови" and the year 1988, but hands the actual writing to the shared Mp3 helper. The frame count then comes from the shared helper and not the hard-coded two. I should check that the rename expectations don't depend on file size or duration. They compare names, tags and dry-run tables, so that should be fine. ShownTitle goes away, and the check calls the shared readback and indexes "title". I could keep a thin ShownTitle wrapper, but there is only one caller, and indexing the JSON inline reads just as clearly.

The dry-run test currently copies the argument vector and inserts "--dry-run" after the command name by hand. The cue and fromname suites do the same kind of thing. So I'm using a shared DryRun helper rather than leaving the splice in place. I still need to confirm that the shared helper puts the flag in the same position, directly after the command word. The existing test relies on that to compare the preview against the real run.

On behaviour, the collision test passes a notes file that is not audio, between two songs that collide. Today the expected message for it is "Не удалось переименовать \n" plus the path, the same wording as a real rename failure. That is misleading, because nothing was renamed: the file could not be read as a supported format. The expectation becomes "Не удалось прочитать\n" followed by the path and "(не аудиофайл поддерживаемого формата)". The collision itself keeps the rename wording, "Не удалось переименовать \nb.mp3 (File exists)", and the exit code stays 1. The rename command's reporting has to change to match this, and its code still needs a look for where read failures get lumped in with rename failures.

I'm also adding an empty string as a file argument to the usage-error cases. The loop over those cases already requires that nothing gets renamed. An empty path currently probably reaches the per-file path and fails late, as a read or rename error. The argument parser should reject it up front. I should check how the shared usage-error check reports this, and that other commands treat an empty argument the same way.

The tests should pin down several things. The dry-run preview must match the names the real run produces. The renamed file must read back with its title intact. A non-audio file must get the read-failure wording, while a collision keeps the rename wording and leaves both files in place. An empty argument must be a usage error that touches nothing. The shared base moves some includes out of this file, nlohmann/json and the model and fixture headers, so the remaining includes need a check that the file still compiles on its own.